Reading calls on a headset that was created but never connected (WaitForSamples, WaitForBatch, Receive, Idle) should fail with one clear message naming the missing serial-port connection. Today they may instead report a secondary gap such as a missing rate or batch size, which misleads the caller.

A headset built with a port name but never connected can still be asked to read. Each reading call has its own precondition checks: WaitForBatch, for instance, complains that the batch size is 0 and says to configure a batch first. For an unconnected headset that advice is wrong, because the real problem is that no port is open. So I want one check, CheckReadable, that throws "Cannot read from headset: serial-port connection not yet established." unless the port is open or fed with fake data. Every reading call runs it first, ahead of its montage, rate and batch checks. Putting it next to ReadBlock, rather than copying the condition into each call, keeps the wording the same everywhere.

The test builds VOQ::Headset("deferred") and sets up nothing else, so every other precondition is missing too. It then checks that WaitForSamples, WaitForBatch, Receive and Idle all throw exactly that text. Receive and Idle get small durations so the check, not a timeout, decides the result. Fake-data headsets still need to pass the check, so the FakeHeadset tests should keep working as before.